When the plot-data count passes six digits, the command-line summary on standard error shows "******" instead of the number. Scripts read that line, so they lose the count. The dialogue should keep its fixed six-character field, but the command line should always print the full count.

Today summary_record writes the count through render_count into a fixed kCountWidth field. render_count turns anything that does not fit into asterisks, and a nonempty record is always kCountWidth plus the summary text long. That suits the dialogue's fixed layout. But extract_command calls write_summary on standard error too, and there a count of 1000000 or more becomes "******". The asterisks come from render_count, so I won't change it. Other callers probably depend on its fixed width.

Instead I'll give summary_record a choice, defaulting to asterisks so the dialogue keeps its current behaviour. The command line will ask for the whole number. In that mode I format the digits with to_chars into a scratch buffer. If there are more than six, I copy them unpadded. Otherwise render_count right-aligns them as before. The length check then uses the actual width, so a seven-digit count needs one more character of room. write_summary passes the choice through. Tests should cover 999999 fitting exactly, 1000000 whole, too little room giving an empty result, and INT32_MAX.